The four summary tables on the results page (1G連情報, 小役出現率, モード別滞在率, RT解除情報) have their captions and column layouts written inline where the tables are built, so no other code can learn a table's layout without building it from a full set of stats. The list views and export code are being moved out of the main form, and they need two things from the results side. One is each table's columns and caption by index, without any stats. The other is a text-table view of a built table that stays valid after the caller drops its own reference. Short rows should show as blank cells.

Today BuildSummaryTables fills the caption and columns of each table by hand: 1G連情報 with 種別/出現回数/割合, 小役出現率 with four columns including 出現率(1/X), and so on. The rows follow from ResultStats. The only way to learn a table's layout is to build every table from stats. The list code that is moving into its own report list needs the layout on its own. It is used to set up headers before any result exists, and it must agree with what is built. I probably also want the captions to come from one place. I don't want them repeated in the builder and in the list setup.

So I am adding SummaryTableColumns(SummaryTableIndex), which returns a span into a static array of per-table column constants (kRenTableColumns and the rest), indexed the same way as the tables. I also need kSummaryTableCaptions. The builder loops over kTableCount and copies the caption and the span into each table's columns vector, then fills rows as before. The row-filling code does not change, including the extra 1G連 row on the RT table taken from kRtCancelKinds[6]. The column constants and captions have to be declared in the header as constexpr data, with the same widths and texts as today. ListColumn needs to be usable in a constexpr array, and it needs equality so the test can compare vectors. That header still needs a look.

The second piece is SummaryTableText, which turns a table into a TextTable: headers, a row count and a rowTexts callback. The lambda captures the shared_ptr by move, so the table lives as long as the TextTable. This matters because the view calls rowTexts lazily, long after the caller drops its pointer. Edge cases: a row can be shorter than the cell vector. Every cell must still be written, with an empty string past the row's end, because the caller's vector may hold stale text from an earlier row. An empty row gives all blanks. Iterating over cells.size() rather than the row size makes both cases come out right.

Tests should check, for each index, that the built table's columns equal SummaryTableColumns and its caption equals kSummaryTableCaptions. The existing header and caption checks stay, so the constants keep today's texts. A second test builds a shared table with three columns and rows of three, one and zero cells, then resets the pointer before reading. It fills cells pre-set to "stale" and expects the short rows padded with empty strings, with headers and rowCount intact.